The model sends work to each engine's thread in several slightly different ad hoc ways, and an engine's thread is started before the engine is even created. I want every call to an engine to go through one consistent per-slot route that keeps posted calls in order. The "engines ready" signal must fire exactly once, after every engine has taken its settings.

Today `inEngine` looks the engine up with `engineAt` and posts a queued lambda with the engine as context. `build()` does not use it. It repeats that pattern for `setBleTransport`, and for the readiness check it nests a second `invokeMethod` back onto the model. `createEngine` also starts the thread before the engine exists. I want one route per slot: a small `EngineCalls` object for each engine, kept in `m_calls` parallel to `m_engines` and touched only from the model thread. `inEngine` then bounds-checks the slot against `m_calls` and posts through it. `build()` uses `inEngine` for both the transport and the readiness round-trip. The thread's `start()` moves to after configuration, and the comment there changes to match.

For readiness, the engine-side lambda queues `noteEngineReady` back by name, so it has to be declared `Q_INVOKABLE`. The `m_enginesPending` decrement and the `enginesReady` emit then always run in the model thread. Out-of-range slots are ignored silently. I still need to check that `EngineCalls` really preserves order and that teardown cleans up `m_calls` alongside the engines and threads. A test should pin down that `enginesReady` is emitted once, and only after the transport and filter settings have reached every engine.